The system-area damage check and the recording-area listing disagree about which table-of-contents record offsets count as real records. The damage check accepts small offsets that the listing rejects, so it can read and report damage on sectors that are not a recording's record. Both paths should apply one identical rule, so damage counts and recording lists describe the same set of records.

Both check_system_area and recording_areas walk the TOC slots and turn toc_slot_record_offset into a sector at TOC_SECTOR plus the offset. recording_areas skips a slot when the offset is below RECORD_SECTORS or when the record would run past CLUSTER_SECTORS. check_system_area tests only the upper end. A slot whose offset is too small is therefore ignored when listing recordings but still read by read_marking, and any bad sector there raises damage.records_bad. The report then counts a record that the listing never treats as one. The cause is the same bounds test written out twice, with one copy missing a clause.

I could just add the missing clause to check_system_area, but the two copies would drift apart again. Instead I will give the rule a single home, record_offset_usable in fs/chain_checks.h, and call it from both loops. It has to cover both the lower and the upper bound, and I should check that the sum cannot wrap for huge offsets. Other readers of TOC offsets probably deserve a look too. A test should build a TOC with one slot below RECORD_SECTORS and one that crosses CLUSTER_SECTORS, mark sectors there bad, and confirm that records_bad ignores both and recording_areas lists neither.